The render tool cannot yet exercise Wobblor2's audio trigger. There is no way to feed a file to the plug-in's side-chain input, and the "Trigger" and "Detect" parameters do not take their step names. Users want to render with a side-chain file and with an input or side-chain trigger. They want clear failures for a missing or unreadable side-chain file, a side-chain at a rate other than the input's, a side-chain on the VST 2 build, and a trigger plot the VST 2 build cannot draw. The tests should pin these messages and exit codes down, and check that the help lists the new option.

The test file today drives the tool through a table of error cases. Each case has a name, its arguments, an expected exit code (kUsage or kFailure) and a fragment of the message. A help test checks that every option appears in the --help output. The tool is gaining a --sidechain option, a side-chain reader that goes through the same file-opening path as the input, and "Trigger" and "Detect" entries in the step-name table. None of this has test coverage yet, so this file has to grow with it.

I add cases that match the messages I expect. An unknown step such as "Sidechain" for "Trigger" is a usage error, and the message should quote both the step and the parameter. It does not check that the real spelling is "Side-chain". A missing side-chain file should say "side-chain file not found". The existing text.wav that is not audio should give "cannot read side-chain file". A side-chain at another rate needs a real second file. I write in48k.wav next to in.wav: 100 mono samples at 48000 Hz, while in.wav is at 44100. With in.wav as the input, the expected message contains "they must match". Two cases cover the VST 2 build, which probably is the default plug-in these tests load. A side-chain there fails with "has no side-chain input". A plot with Trigger=Input fails with "needs a side-chain input", because the hit lines need audio detection the VST 2 build lacks. That assumption still needs a look against the renderer.

The plot case writes to {dir}/plot.png, and the folder exists. If a failure shows up, it is the trigger check and not the output path. For the side-chain cases with no input argument, the test signal at 44100 is used, so the rate check does not fire before the one I want.

In the help test I add "--sidechain" to the list and rewrap the braces to fit the formatter. I wrap the long error table in clang-format off/on so each case stays on one readable line.